The filter stage hands out its parameters twice: once through getParameters() and again through four single-parameter getters. Other modules are dropping their matching per-parameter getters. The filter stage should offer one way to reach its parameters, so panels and tests all bind through the same struct.

Right now the filter stage has getParameters(), which returns a Parameters struct holding active, type, frequency and resonance. It also has getActiveParameter, getTypeParameter, getFrequencyDestination and getResonanceDestination, which return raw pointers to those same four objects. That gives two routes to the same parameters. The freq module, the drive and crush module and the output module are losing their own per-parameter getters in the same way, so keeping these four here would leave the filter out of step with them. I'm keeping getModulatableParameters. The processor reads it every block to get frequency and resonance as a fixed array, so it is a different need from the panel binding.

Callers of the old getters now have to take addresses from getParameters(), for example &getParameters().frequency. The filter tests rely on this a lot. Anything else that still calls the old getters, such as a filter panel, probably needs a look as well. The construction test should check that getModulatableParameters() still holds the frequency and resonance members, in that order. It should also check that the active and type references resolve to the tree's InputFilterActive and InputFilterType.